The heaviest-configuration setup is written out by hand in several benchmark and test files. Each copy repeats the seeded random TS values, the per-block names, the logic sides and the state signals. The copies can drift apart and measure different configurations. All of them should build the same worst case from one place.

In this file, BuildWorstCase seeds an mt19937 with worst_case::kSeed and fills TsTable.Value for TS 1 to kTsCount with random bits. It then walks blocks 1 to kBlockCount. For each block it sets the name "Q"+n, draws OffLogic and OnLogic from worst_case::Side, and calls SetStateSignal with "S"+(n+2). The other benchmarks rebuild the same thing as config text, drawing from the same generator. If any copy changes the order of draws, the configurations stop matching. Hand-written text also bypasses the program's own writer.

I'll have BuildWorstCase call worst_case::Build(ws) and keep the rest here: setting CurrentBlock to 1 and ShowBlock. The text-based benchmarks can build a Workspace and serialize it with Write_Config_Text. A test should pin down two things. Build should give the same TS values and block logic as the current loop. A text round trip through the writer and reader should give back the same workspace.